A saved print preview is mailed around and opened from shared folders, but opening one trusts everything inside it. A file changed in a single value, such as a huge point count, a NaN coordinate, an unknown pen style or an absurd page size, can make the program allocate enormous memory, stall or paint nonsense instead of refusing the file. Such files should be refused with the usual "nem nyomtatási kép, vagy megsérült" message, leaving the window as it was. Separately, a very large page viewed at the highest zoom should not need a gigantic picture in memory.

Today the damaged-file test builds a `PreviewWindow` inline. It triggers Open with a queued file and checks that the error appears and that the title, document and page count stay the same. The reading side only checks stream status, the page count against `MaxPages`, the unit, the orientation, whether the recorded size is empty and whether the layout is valid. The playback of painter calls hands counts to Qt's stream operators, which trust them. The preview pane paints each page as one picture at the chosen zoom. A 2 m page at 8 times its size would need a picture about 60 000 pixels on a side.

The cause is that no recorded value is bounded before it is used. A polygon claiming 2^28 points or a path of `INT_MAX` elements drives an allocation before any bytes back it. Infinite or zero scales and NaN dash entries reach the painter directly. Page sizes in points are never limited, and nothing checks that the recorded page size matches the layout. Intersected clips are a subtler cost, since a PDF rewrites every clip path at each change. So the reader needs limits on every value and count, the file header needs size and margin checks, and the pane needs tiling.

For the tests I do not want to hand-assemble whole files, which would be brittle. I plan to write a real file with `PreparedReport::write` from a `Specimen` document. Its distinctive values (`PathX`, `Opacity`, `PenWidth`, `Dash`, `Scale`, `PointSize`, `RectX`, `PageWidthMm` and so on) act as marks. I find a mark's bytes as `QDataStream` at `Qt_6_4` writes them and overwrite the target value at a known offset from it. Before changing anything, each row that changes a value checks that the file as written opens, so any refusal comes from the one changed value. I will lift the shared checks into `expectRefused` so that both the old damaged-file test and the new one use them.

The offsets need care. Pen style, cap and join flags sit in a quint16 three bytes before the width. Element counts are four bytes before the first value. The path count is eight bytes before the move coordinate, and the call kind is nine bytes before it. The composition mode lies 8+1+11+72+4 bytes after the opacity, past the background brush. Two rows change no bytes at all: `Specimen(2000, 0)` for intersected clips and `Specimen(0, 200000)` for separate calls test the work limits on files the program itself writes. Other rows cover a PNG `IHDR` width of 100 000, a recorded size of 60000×60000, and a page count far beyond the bytes left. Every row expects the same message, and a cancelled open afterwards must leave the document untouched.

For the large page I will use a two-page 2000 mm poster filled black and zoom in 30 times. I expect `zoomFactor()` to land at exactly 8.0. I then grab both pages and check the centre pixel. Peak resident memory comes from `getrusage`, where `ru_maxrss` is in KB on Linux. Its growth must stay under 200 × 1024, which catches a single huge picture without being too sensitive. The measure only ever rises, so it is coarse but adequate.

Beyond the reader, `PreparedReport::read` and the pane's tiled painting and `maxZoom()`, I still need a `Specimen.h` with its constants, `brushColor()` and `pageLayout()`. The test also now depends on `<sys/resource.h>`, which ties it to POSIX systems.